Some float arithmetic on variants quietly returns infinity where it should raise EOverflow. Multiplying a Currency by a large Double, or dividing a huge Double by a tiny one, yields a finite intermediate that then becomes infinite as a double, and no error is raised. The same holds for Date arithmetic. These should fail the way Double–Double multiplication already does. Separately, VarAdd, VarSub and VarMul handle only some of the common Integer and Double pairings cheaply. Every Integer, Double and mixed pair should be fast for all three operations, with results unchanged.

Today the general `Arithmetic` routine classifies both operands into `Num`, runs `FloatOp` in long double, and for the Date and Double branches just does `static_cast<double>` on the result. `FloatOp` probably runs the result through `CheckFloat`, but that check sees a long double. The extended range means 1e308 divided by 1e-10, or Currency INT64_MAX times 1e300, is still finite at that point. It only becomes infinite at the narrowing cast, which nothing checks. `VarDiv` has the same flaw: it calls `CheckFloat(fx / fy, fx, fy)` and then casts to double bare. The only paths that raise correctly are the old Double–Double fast paths in `VarAdd` and `VarMul`, because they add or multiply in double before `CheckFloat` sees the value.

The fix belongs at the narrowing point. I'll add a small helper that first casts the long double to double and then hands that double back to `CheckFloat` with the original operands. `CheckFloat` then sees the infinity produced by narrowing. Presumably it raises for a non-finite result from finite inputs, just as it does elsewhere. I'll use this helper in the Date branch, the Double branch and the non-Extended tail of `VarDiv`. Extended results stay long double and skip it, so their wider range is kept. I reuse `CheckFloat` rather than writing a separate infinity test so the overflow rule stays defined in one place.

For speed, the current fast paths don't match: `VarAdd` covers Integer+Integer and Double+Double, `VarSub` only Integer, `VarMul` only Double. I'll write one shared fast routine that takes the operation and fills an output variant, returning false when it doesn't apply. With two Integers it computes add, sub or mul in int64_t. Given varInteger is 32-bit this can't overflow 64 bits, and `IntResult(r, true)` handles widening as before. When each side is Double or Integer, it turns Integers to double exactly and computes in double. Any other type falls through to `Arithmetic` unchanged.

The key edge case is non-finite results. I won't reimplement the overflow-or-propagate decision in the fast path. If the double result isn't finite, the routine returns false and the general path decides: it raises for finite operands that overflow, and passes infinities or NaN through when an operand already is one. This costs a second calculation only in the rare non-finite case. The fast path works in double, not long double, which is what the Double–Double fast paths already did. So I'm not adding a new precision mode, only extending it to the Integer–Double mixes and to `VarSub`.

The fast routine returns through an out-parameter, so copying and moving `Variant` needs to be cheap. The copy and move constructors and assignments are moving inline into the class alongside this. It is also worth checking that no caller relied on Integer-with-Double getting through with an infinity. I don't expect one, because those results couldn't overflow before the cast anyway.

Tests should pin the overflow cases that used to slip through: `VarDiv(1e308, 1e-10)` and `VarMul(Currency{INT64_MAX}, 1e300)` must throw `EOverflow`, and `VarAdd(1e308, 1e308)` should too, through the fast fallback. The existing `VarMul(1e308, 10.0)` case must still throw. Beyond that, Integer+Double should give a Double, Integer*Integer beyond 32 bits should still promote to Int64, and Double subtraction should return the same values as before.